When a second copy of the app starts while the first copy is listening but cannot answer in time (it is still starting, or busy with a long step), the second copy deletes the first one's socket name and takes it over. After that, later starts reach the second copy, and the first copy can no longer be found. The wanted behaviour: the new copy still runs, but the busy copy keeps the key, so later starts can still reach it. Only a truly stale leftover should be replaced.

Today askRunningCopy returns a plain bool. A failed connect, a write that is not flushed within kAnswerTimeoutMs, a reply that never arrives, and a wrong reply all give false. claim then treats every false the same way. It calls QLocalServer::removeServer on path_ and listens there itself. That is right when nothing is listening, because the name is then a crashed copy's leftover. It is wrong when a live copy accepted the connection and just did not reply in time. Removing its name cuts that copy off from every later start.

I would make askRunningCopy return an enum with three cases. Raised means the reply equals kRaiseAnswer. Silent means it connected but the write, the read or the reply failed. NobodyListens means waitForConnected failed. claim then switches on it. Raised returns false, as now. Silent returns true without touching the name or creating a server. Only NobodyListens falls through to the remove-and-listen path. A longer timeout would not fix this, because a busy copy can stay silent for any length of time. The key point is whether anyone accepted the connection at all. The header comment on claim has to describe the new split. I also want a holdsKey accessor, true when server_ exists and is listening, so callers and tests can tell whether this copy owns the name.

The test should put up a plain QLocalServer on socketPath() that handles no events, so it never answers. It should check that claim still returns true and holdsKey is false. Then it should check that the server still gets the guard's connection and a later client's connection too. The existing runtime-folder test should also assert holdsKey after a normal claim.